"Save as image..." lives entirely inside the main window today. frmMain builds the suggested file name, shows the file dialog, works out what the chart shows, writes the picture and reports failures. It also carries a file-chooser hook only so tests can answer the dialog, and the main-window test has to load a day of readings to check image sizes and error boxes. I want saving the chart as an image to be its own command that can be built and tested apart from the window. The menu item should keep working and still pass along the operator's graph legend.

Right now frmMain::mnuSaveImage does everything itself. It takes the day from the graph's current file, or falls back to "chart", and suggests a .png beside the program's files. It asks m_chooseImageFile, or QFileDialog when no chooser is set. It resizes a copy of the chart data to the slots the chart is showing, builds a ChartImage::Page from the current file, the legend and the clock, and saves at the chart widget's size. On failure it raises an "Image not saved" critical box. This is why frmMain includes Clock, GrafChart, ChartImage, QDir, QFileDialog and QFileInfo, and why it exposes setImageFileChooser along with a std::function member.

I will move all of this into a separate command object that frmMain builds in buildParts from the context and Graf1, next to the print commands and the daily auto-print. The chooser hook goes with it. mnuSaveImage becomes a single call that passes m_settings.LegendaGraf[1] and the window as the parent. The legend stays as an argument instead of being read by the command. The window owns the settings, and the command only needs the current value at the moment it runs. frmMain exposes the command through an accessor, the same way it already exposes printCommands() and autoPrint(), so tests reach it like the other parts. I also update the start-up comment in the header so "Save as image" appears in the list of parts.

The detailed behaviour belongs in the command's own test, which I still need to write or carry over. That test should cover the day-based suggested name, the image size matching the chart, an unsupported extension that writes nothing and explains why, and Cancel doing nothing. The main-window test then only has to prove the wiring. I set the chooser on the command, trigger mnuSaveImage, and check three things. With no day loaded, the suggested name is chart.png in the test folder. A file named .pdf really comes out as a PDF, meaning it starts with "%PDF". No message box is raised. Choosing PDF here only shows that the file comes out as a PDF, not that the page details, including the legend, travel through the path. That test needs QFile, and it now sits inside the anonymous namespace with the other tests instead of after it.

The default with no chooser set still has to open the real save dialog, now parented to the main window through the run call. I should confirm that the command keeps the three filters (PNG, SVG and PDF) and keeps the "Image not saved" wording.

Nothing else in frmMain should depend on the removed includes. I still need to check that no other caller uses setImageFileChooser before I delete it.